The Direct3D 12 back end cannot do ray tracing at all. The device always reports ray tracing and state updates as unsupported. Building acceleration structures, filling shader binding tables, creating ray-tracing pipelines and tracing rays only print a one-time "not available in this build" message and do nothing. This happens even on GPUs and drivers that support DXR. We want the D3D12 device to find out whether ray tracing is supported, report that truthfully, and make the ray-tracing path work on such hardware. That way applications using the common ray-tracing API can run on D3D12 the same way they run on the other back ends.

Today the device constructor queries OPTIONS2 for each adapter candidate and keeps the chosen adapter's result. It hard-codes `capabilities.raytracing` and `raytracingStateUpdate` to false, and a comment blames missing platform headers. The three device entry points `setBottomLevelASBuildInfo`, `setTopLevelASBuildInfo` and `setShaderBindingTableInfo` each call `ReportRaytracingUnavailable` and zero out their outputs. Command lists and pipelines do the same. So the whole feature is switched off in advance, whatever the hardware can do.

The root need is a real capability query plus working build-size and table-layout logic. I will query OPTIONS5 alongside OPTIONS2 for each candidate and keep the chosen adapter's result the same way. Tier 1.0 or higher turns on `raytracing`. Anything above 1.0 turns on `raytracingStateUpdate`, since state-object additions come with 1.1. The headers lack the DXR interfaces, so I will use the locally defined mirror structs and the device cast from the new D3D12Raytracing header. That header carries the geometry desc, the build inputs, the prebuild info, the shader identifier size and `D3D12RaytracingDevice`. The type and flag values go in as the raw numeric constants. The unavailability message changes to say the device does not support ray tracing, because that is now the only reason it prints.

For the bottom level, I lay the geometry descriptors directly into `buildInfo.buildData`. That way the command list can later pass them straight to the build call without rebuilding them. Each mesh becomes a triangle geometry. Its flags always include the no-duplicate-any-hit bit and add opaque when `isOpaque` is set. Buffer addresses are the buffer's device address plus offset, or zero when there is no buffer. The top level writes instance records with the shared `WriteRenderTopLevelASInstance` helper, using bottom-level addresses resolved the same way. Both call the prebuild query and round scratch and result sizes up to 256. Both set flags through the shared `RenderASBuildFlags` so behaviour matches other back ends. When ray tracing is off, both report and return early without touching the build info.

For the binding table, the shared `LayoutRenderShaderBindingTable` lays out the groups. My stride is the identifier size plus 8 bytes per root parameter of the pipeline layout, aligned to 64. Each record gets the program's shader identifier and then the root descriptor-table handles. For each set, those are the GPU handle of its first view and its first sampler in the device heaps, placed at the layout's per-set root indices. All records share the same arguments, so I fill them once into a thread-local scratch vector. Edge cases include a null pipeline, which gets layout only; null descriptor sets or sets with no views or samplers; root indices out of range; and program indices past the identifier list or with a null identifier. A local root signature is needed in the state object even when unused, so when ray tracing is available I create an empty global layout and an empty local layout once in the constructor.

Elsewhere, the command list needs `ID3D12GraphicsCommandList4` for `DispatchRays`, `SetPipelineState1` and the AS builds. The raytracing pipeline needs a real state-object constructor that gathers identifiers into `programShaderIdentifiers`, plus a destructor. The headers gain the state-object fields.

Tests should check the following. Capabilities follow the reported tier. The BLAS and TLAS sizes are nonzero and aligned to 256 on DXR hardware. `buildData` holds one descriptor per mesh, with the opaque flag right. The SBT stride equals the aligned value for a given root count. Each record starts with the correct identifier followed by the expected handles. On non-DXR devices the acceleration-structure calls leave outputs untouched and print the message once.